When a backup is stopped from the progress dialog, the stop is only heard between files and between copy steps. It is not heard while the database is being checked, and it may not be heard while another program holds the database. The stop message also depends on where it happened. Every failure also comes back as a write failure, so a refused destination, a copy that fails its check and a real I/O error all look the same. Backups should stop promptly and always say "备份已取消。". They should report the same error kinds restore uses: refused, damaged, or I/O.

Today backup::make and its helpers return a BackupOutcome that carries a BackupProblem. copyDatabase turns snapshot::copy's own problem codes into Busy, Cancelled or WriteFailed. Every other failure except the per-file cancel goes through writeFailed. That includes "不能备份到数据文件夹本身" and the checks for foreign files in the target folder, which are really the program declining a choice the user made. A mismatch in record counts or a failed inspection of the copy also goes through writeFailed, even though it means the copy is bad, not that a write failed. Restore is moving to the shared Status with ErrorKind Refused, Damaged and a plain failure, and snapshot now returns Status as well. Keeping a separate outcome type for backup would mean another translation layer that can only lose information.

So I'm switching this file to Status throughout. writeFailed becomes ErrorKind::Io. A new refused helper covers the destination checks and the per-file cancel. A copyFailed helper covers the copy-check failures as Damaged and keeps the "数据库副本校验未通过：" prefix in one place. With snapshot::copy returning Status, copyDatabase can pass its failure straight through. The switch over snapshot::Problem goes away, along with the busy mapping.

Stopping is the real problem. snapshot now asks the progress callback while it waits for a lock and, through a progress handler, during long statements. To benefit from that, copyDatabase has to give snapshot::inspect a callback. I'll pass one that reports the database as fully copied, since the check runs after the copy. I'll also ask progress once before the copy starts, so a stop that is already pending is honoured at once.

The catch is wording. A stop heard inside snapshot comes back with its generic "已取消。" text, which says nothing about backup. Mapping texts back at every call site would be brittle. Instead, make wraps r.progress for the staging job so it remembers whether the user ever said stop. The flag latches: once it is set, the wrapper returns false without asking the user again. After writeBackup and the cleanup of the staging folder, a latched stop replaces whatever Status came back with refused("备份已取消。"). It doesn't matter whether the stop surfaced as a snapshot failure, a copy-check failure or the per-file check. The original r.progress is still what the user sees, since the wrapper only forwards to it.

Elsewhere, the restore file gets the same treatment and the tests move to Status. Any caller that switched on BackupProblem, probably the UI that shows the result, needs a look so it reads ErrorKind instead. The comment on copyDatabase should say that a stop midway is worded by the caller.

Tests should cover several points. Refusing the data folder, a folder inside it, or a folder holding foreign files gives ErrorKind::Refused. Cancelling at the very first progress call, during the per-file loop, and while another connection holds a write lock all return Refused with exactly "备份已取消。", and in each case leave no staging folder and no backup behind. A copy whose record counts differ gives Damaged. Since the test file declares ErrorKind as a metatype, these fit well as data-driven rows keyed by the expected kind.